Concordance lists of Japanese (Shift-JIS) texts sort incorrectly. Their sort keys are built as if the text were Big5. That skips kanji whose lead byte falls in 0x81..0x9F, and it pairs a half-width katakana byte with whatever byte follows it. Japanese entries should be keyed by real Shift-JIS characters: the two before or after the keyword. A Japanese list should then sort the same way the same lines do when keyed as UTF-16.

Today the double-byte key builders take a `bool bBig5`, and `CTextLanguage::Big5Keys()` returns true for Japanese. So Shift-JIS lines pass through Big5's lead and trail checks and its Han-character test. A Shift-JIS kanji led by 0x81..0x9F is not a key character under those checks. A lone half-width katakana byte (0xA1..0xDF) is read as a lead and swallows the next byte. A second boolean would just pile up, so I'm replacing the flag with a three-way `DoubleByteKeys` choice (Big5, GB, Shift-JIS) that lives in search_settings.h. `CTextLanguage` then returns the matching value, and I'm updating this header's declarations and comment to match.

For Shift-JIS, every two-byte character counts as a key, and so does each half-width katakana byte. The right key walks forward from the keyword's end. The left key can't scan backward, because a Shift-JIS trail byte can look like a lead. It has to segment the line from the start up to the keyword and keep the last two key characters. Callers and the existing Big5/GB tests need to switch to the enum. A new test should build keys from a CP932 sample that includes half-width katakana, and check that they order entries the same way UTF-16 keys do.